The cdma2000 1x chip rate (1228800) and the 42-bit long-code mask limit are written out as separate private constants in several source files. Case-folding helpers for text are also hand-rolled in more than one place. Copies like these can drift apart without anyone noticing. They should each be defined once and shared, so the sampling-rate arithmetic, mask limits and text handling agree everywhere.

In this file, `kChipRate` is a private constant in the anonymous namespace. `InitializeSigGenSettings` multiplies it by the oversampling factor to get `SamplingRate`. The GUI's `orate_Callback` does the same multiplication with its own copy of the constant, and the remez2 code keeps a third copy. `applyTitleRule` upper-cases each character with `std::toupper` inside its loop. The remez and parameter code carry their own lower-casing and case-insensitive "nan" comparison.

I'll move the chip rate into a shared air-interface header and drop the local constant. The sampling-rate formula goes into a named function here, so the GUI calls that instead of repeating `kChipRate * overSampling`. Sharing only the constant would still leave the formula duplicated. For the title, I'll upper-case the whole string through the shared text helper first, then filter with `allowedTitleChar` and the `kMaxTitle` cap. The behaviour should stay the same: only allowed characters are kept, and an empty result still yields "BLANK". A test should pin down that `SamplingRate` equals 1228800 times the oversampling. It should also check that a lower-case, over-long or all-disallowed title comes out as before.